The log folder pruning decides which files are oldest by sorting their names. The names come from the local clock. When that clock is set back, by a correction or by the hour that repeats when daylight saving ends, new files get names that sort before older ones, and pruning deletes recent logs while it keeps stale ones. Pruning also picks up any regular file ending in ".log", in any case, so a note an operator leaves in the folder can be deleted. Pruning should keep the files that changed most recently and should only touch files that carry the log's own names.

Right now `ListLogFiles` walks the folder with `std::filesystem::directory_iterator`. It keeps every regular file whose name ends in ".log" under a case-insensitive check, and returns bare names. `PruneLogFiles` sorts those names with `strcasecmp` and calls `RemoveUnlessCurrent` in that order until the count falls to `SafegdgMax`. The current file is already protected, because the writer decides at each deletion which file is current. The weak points are the ordering and the filter. Name order matches age only while the clock runs forward. The ".log" suffix test matches files the log never wrote, and it ignores the extension the writer is actually configured with.

I want to order by time of last change. The file system's modification times keep running forward even when the wall clock the names follow is set back, so the newest files are the ones that changed last. The lister therefore has to return a name together with an `st_mtim`. The header gets a small entry type and a lister signature that takes the extension, so the filter can use `def.ext()` and `IsOwnLogFileName` instead of a hard-coded suffix. I'll use `opendir`/`readdir` and `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`, which gives me the full `timespec` in one call. `std::filesystem::last_write_time` would need a clock conversion to get the same thing. `fstatat` also lets a symlink named like a log be skipped, since a symlink is not a regular file. The `unique_ptr` with `closedir` closes the directory on every path out.

Ordering by modification time would not fix the case where another program touches an old file. Modification time is the closer answer to "which files are newest", and the current file is still never deleted even if someone backdates it. The comment should say that. The file system's clock can be coarse, so ties are likely. I'll break them by name through `std::tie` over `tv_sec`, `tv_nsec` and `name`, which keeps the order deterministic. The tie-break becomes case-sensitive name order. That should be fine, since it only applies when times are equal.

Edge cases to handle: the folder can't be opened, which gives an empty list and no deletions. A file vanishes between `readdir` and `fstatat`; the stat fails and the file is skipped. Directories named like logs are skipped. `.` and `..` should already fail `IsOwnLogFileName`, though I want to confirm that function's rules, probably including the numbered variants the writer now creates with `NameVariant`. Any other code or test that calls `ListLogFiles(folder)` or supplies a custom lister needs the new two-argument signature and the entry type. Those call sites still need a look.

Tests should pin down the following. A file with the newer name but the older mtime is deleted before an older-named file with a newer mtime. Equal times fall back to name order. A file the operator named "notes.log" is never listed. A directory with a log name is never listed. A file with the wrong extension is ignored. The current file survives even when its mtime is the oldest, and the count still stops at `SafegdgMax`. A fake lister passed into `PruneLogFiles` makes the ordering cases easy to cover without touching real timestamps. One test with `utimensat` on real files should check that `ListLogFiles` reports the nanosecond part.